The calendar config fuzz harness fails on valid inputs. When the database folder field has no terminator, the parser reads it as the full field length, so the harness's length check trips. The write-back check also fails because serialization truncates the folder. The harness should accept this case and still check the round trip.

Today the harness requires config.databaseFolder.size() to be at most 255. That assumes the parsed folder always ends inside its field. When the fuzzer fills the field with no terminating byte, ParseCalendarConfig probably returns all 256 bytes of it. That is a property of the format, not a parser bug, so the 255 bound reports a false failure. The same case breaks the round trip. SerializeCalendarConfig writes back at most 255 characters, so parsing its image yields the folder cut short, and comparing that to the untouched folder fails. I'm assuming the write path keeps room for a terminator, and I should confirm that in the serializer.

I'll change the harness rather than the parser. The bound becomes 256, and I'll add a comment explaining the unterminated read. The round-trip check will compare against config.databaseFolder.substr(0, 255), which is identical for folders that are already short enough. ApplyLoadRules runs before both checks, so I should also look at whether it can lengthen the folder. A test should pin down two cases: a fully filled folder field reads as 256 bytes, and it writes back as its first 255.